The levelled-trait list and the weapon list are both pooled row editors, yet each builds the same pieces by hand. Each creates its own add-form panel, sets up the row's first line, lays out the level and modifier spin boxes with their labels, adds the cost figure and the right-aligned delete button, and keeps its own copy of the routine that refreshes a row's cost label and error tooltip. The copies are already drifting apart. I want this shared in the common list code so both editors build and refresh rows the same way. What users see, object names and spin-box ranges should stay as they are.

Right now `LevelledList::make_row` calls `start_row`, which gives back only the vertical layout. It then builds its own first `QHBoxLayout` with zero margins and spacing and adds it to the lines at the end. `WeaponList` does the same thing but only sets the spacing. Each then calls the base's `make_level` and `make_modifier` and adds the label, a 2-pixel space, the box and another 2-pixel space, in the same order. Each makes a courier cost label with its own colour, side margin and width in characters. Each adds a stretch and then whatever `make_delete_button` returns. The two `_set_cost_label` methods are nearly the same. Each looks up the visible row with `row_of`, works out a `NumberResult`, formats it with a unit, sets the text only if it changed, and puts the error in the tooltip. The only real difference between them is how the cost is worked out.

So I'm moving the shared shape into `PooledList`. `start_row` will create the first line as well, with zero margins and spacing, attach it right away, and return both layouts so callers can unpack them. `add_level_and_modifier` builds both spin boxes into `row.level` and `row.modifier`, keeping the 1–20 and −99–99 ranges and the "level"/"modifier" part names. It takes the two label widgets from the caller, because the levelled list puts them on line one and the weapon list on line two, with different label texts. `add_figure` covers both the cost and the weapon's damage label, with the colour, side margin and width passed in. `add_delete_button` takes on the stretch. To share the refresh, the `cost` label moves into `PooledRow`. A new pure virtual `cost_of(const Entry&)` lets `show_cost(i, unit)` live in the base and read `_rows[*k].cost`. `LevelledList` then only needs `entry_cost(entry, _formula())`. A free `make_add_form` covers the named frame painted with PANEL that both add forms start with.

I could have left the row-building to each editor and shared only the cost refresh. But the row-building had already drifted too, such as the missing zero margins on the weapon list's first line, so sharing only half would leave that drift in place. Handing out the first line from `start_row` also means callers can no longer forget to add it to the lines.

There are a few edge cases. The first line is now added to the vertical layout before any widgets go into it, which Qt allows, so later lines still come after it. The weapon list's first line now gets explicit zero margins it didn't set before, and I should check that its row still looks the same. In the levelled list both labels are created before the spin boxes. Labels don't take focus, so the tab order between the level and modifier boxes should not change. The weapon list's optional row action still comes after the delete button, as it does today. `show_cost` has to return early when `row_of` finds the entry scrolled out of view, just as the old code did.

Other code has to follow. `WeaponList` gets its own `cost_of` in place of `_set_cost_label`, and its callers move to `show_cost` with the right unit. The header needs `formula/Number.h` and a forward declaration of `QLabel`. Once nothing else uses `make_level`, `make_modifier` and `make_delete_button`, they can go. Any other `PooledList` subclass probably needs a `cost_of` and must not keep a second `cost` member of its own, so that still needs a look.

A test should build both editors and check the child object names: the row frames, plus name, cost, level, modifier and delete, and also damage on weapons. It should check the spin-box ranges and the order of widgets on each line. It should check that the cost label shows the formatted figure with its unit, that it shows the error as a tooltip when the formula fails, and that nothing happens for an index that isn't currently shown.